When a form has a menu bar and a text entry field has the keyboard focus, pressing a menu item's shortcut key (for example F1 on Help > Contents) does not fire that item's handler. The shortcut should still reach the menu item while an entry field is focused, because users expect menu accelerators to work no matter which control has the focus.

The scenario is a TForm with a QMenuBar holding a "&Help" menu whose "&Contents" action has the F1 shortcut, plus a QLineEdit that has the focus. The handler is hooked up with our Bind helper to QAction::triggered, and F1 is clicked at the line edit. It should run exactly once. My guess is that the form's key handling, probably key preview or the accelerator dispatch path, either consumes the key before Qt's shortcut system sees it, or lets the focused entry field swallow it through ShortcutOverride. Where exactly the event goes astray still needs a look in the form and shortcut code. The fix goes there, not into QLineEdit, so that every focused entry control behaves the same way.

Edge cases matter here. Shortcuts the edit really uses for editing must keep working inside the field. The action must also not fire twice, say once through a custom route and again through the QAction shortcut. The test should therefore assert a count of exactly 1, not just "fired". It also needs a real active window via qWaitForWindowActive, because window shortcuts only dispatch to the active window. The test gets its own anonymous namespace block, and QLineEdit and QMenuBar need to be included.